When someone passes a binary or otherwise non-text file (such as a capture or an HDF5 output) where a sample CSV is expected, the reader only fails on the header check, which gives a confusing error. It should say plainly what kind of file it got and that a sample CSV is text with the expected header.

Today CsvSampleReader::open stats the opened file and records fileSize_ when it is a regular file. It then goes straight to checkHeader, so whatever the file really is, the user only learns that the header did not match. For a pcap or an HDF5 file that message is misleading. I want to name the file's kind first, and describeNonTextFile from io/file_kind.h can do that given the reader's file_. It returns an empty string when nothing is recognised, so ordinary text falls through to the existing header check unchanged.

I only run the check for S_ISREG. Looking at the content means reading and then going back to the top, and a pipe or terminal cannot be rewound. The error joins the path, the kind, and expectedHeader() so the user sees what was wanted. I still need to confirm that describeNonTextFile leaves the stream positioned at the start. Tests should pin down three things: a binary file is rejected with the kind in the message, a normal CSV still opens, and piped input still reaches checkHeader.